Importing a file only shows one stretch of 4001 symbols. There is no way to jump to another place in the file, and positions must be typed in decimal symbols. Users want to go to any place in an imported file. They want to give that place in symbols or, for a byte file, in bytes, and to type it in decimal or with a 0x hex prefix. The start question at import should accept hex as well. When an entry is refused, both questions should say why, instead of silently greying out the button.

Today `QtStartQuestion::askStart` constrains its box with a `QRegularExpressionValidator` that allows only one to eighteen decimal digits. A `value` lambda parses the text with `toLongLong` and refuses anything below 0 or above `last`. The OK button follows that lambda through `textChanged`. The user therefore cannot type hex at all, and a refused number just leaves OK disabled with no explanation. Nothing in this file asks for a position inside an already imported file, and the walk through such a file that the window is gaining needs exactly that question.

I want one rule for reading a typed position, so that the start question and the new "Gehe zu" question cannot drift apart. The header of the file source probably offers `readPositionEntry`, which yields either a value or a reason. I wrap it in a small `checkPosition` that also applies a range test supplied by the caller as a function returning a reason, or an empty string when the value is in range. That refusal carries text. I then drop the validator entirely: a validator would swallow keystrokes like "0x" before they become meaningful, and it would never tell the user anything. A plain-text reason label goes under the box, and `followEntry` ties the box, the label and OK together. It returns its update function so that a second input can trigger a recheck.

For the new `QtPositionQuestion::askPosition` I take a `PositionAsk` carrying the file name, current position, symbol count, last full start and byte size. The box is prefilled with `current`. Two radio buttons choose between symbols and bytes. The byte button is enabled only when `bytes > 0`, because in a 0/1 text one symbol is one digit and bytes mean nothing. Toggling it has to rerun the check, since the same number may become out of range. A position is taken whenever it is below the unit's end, so `end - 1` is the highest allowed. A place past `last` is still accepted, and the text tells the user that from `last` on they get the file's final 4001. A byte answer is multiplied by 8 before it is returned, so the caller always receives a symbol position, as the interface comment promises. Cancel returns nothing.

The start question keeps its bound of `last` but now reads hex too. It returns the result of the same check on accept, so the returned value is exactly what enabled OK. For the introductory text I use a grouped-number helper so that large sizes stay readable.

Beyond this file, the header needs the `PositionAsk` struct and the interface with its Qt implementation. The window needs a member for the question, the menu items and the code in the walk command that builds the ask and clamps the answer. Those still need a look when I wire them up. The parser in the file source must reject negative numbers, junk and overflow with a reason; I should confirm it does.

Tests should drive the dialogs through their object names: `positionQuestion`, `position`, `Zeichen`, `Byte`, `reason`, `start`. They should pin that "0x4000" is accepted in both questions and that a value at or beyond the end disables OK and fills the reason line. Switching to bytes should recheck and return the byte value times 8. The byte choice should be disabled for a 0/1 text, a value past `last` but inside the file should be accepted, and cancel should yield nothing.